The rules in the play code are being split from what the screen does about them. Rule functions such as sending, dropping and delivering hazards, trimming and restoring rows, and starting rainbow mode should record what happened, so ticks can be re-run without replaying sounds and sprites. The hazard-stock, trim and rainbow tests call these rules directly and then check sounds, counters and sprites straight away. Once the rules stop touching the screen, those checks fail or go stale. The tests need to show each rule's results the way the real play tick does, so they still cover both the state and its presentation.

These tests drive the rules by hand. HazardStockTest calls SendHazards, PlayTick, EndCombo and DropHazards. TrimTest runs TrimTick, RestoreTick and PlayTick in its own loops. RainbowTest calls RainbowStartTest. Right after each call, the tests assert on a mix of player state and presentation: the VOICE26 count, HazardCountSprite's Value and ZoomMax, RainbowSprite's visibility, and the falling blocks and field invariants. Until now the rule functions produced those sounds and sprites themselves, so checking immediately after a call was enough.

The rules now push their effects into g.Events. The presentation side, PresentRulesEvents in the new sprites/presentation.h, shows the events it has not handled yet, in order. The play tick calls it after the players' phases and after the field's move. The shared fixtures are handled elsewhere: GaugesFixture's Frame and GameTest's Move call it right after MoveField. This file's direct rule calls bypass that, though. Without an explicit presentation step, sound and sprite checks would read old values. State checks such as HazardStock might still pass, but I shouldn't count on that. Some of what they read, like the falling blocks' sprites, probably only appears when the events are shown.

One option is to have the rule functions present their own events again. That defeats the point: during a re-run (g.Events.Resimulating) nothing must show, so the rules must not reach the screen. Another option is to present only right before the sprite assertions. But the real tick presents after each step, and ordering matters. In TrimTest's loops, TrimTick and RestoreTick can both run in one frame, and the game presents after each phase. So I'll call PresentRulesEvents after every rule call in the tests, except the SendHazards in AReleaseLeftFromAnEmptyComboDoesNotDeliverTheNextComboEarly that a PlayTick follows. In RunPhase and WaitForRestore I'll also call it after each conditional tick, mirroring the play tick's rhythm. Attack and RestoreTriggerNeedsThreeExpiredRows get the same treatment after PlayTick.

There are some edge cases. Calling it when the guarded tick did not run, for example when the phase is not gpTrim, must be harmless; with no new events it should do nothing. It also must not show an event twice. Frame presents again after MoveField, and several rule calls now get a present right after them, so a repeat would double sounds. CountSounds("VOICE26") expecting exactly 1 after a counter, and 0 after a plain or smaller send, pins that down. In AReleaseLeftFromAnEmptyComboDoesNotDeliverTheNextComboEarly, I present after EndCombo and again after SendHazards. That keeps the release flag and the stock of 12 checked the way a real sequence of ticks would see them.

The same change is needed wherever rules are called directly outside a tick. That covers the poker helpers Deal and Judge, LineUpTest's FillRow, TakeBlock and UpdateDanger calls, the effect-sprite tests that call CreateBlock, ShowBoard, ShowCharAnimation, EraseGroup and StartRowBar, and the benchmark's SendHazards. This file also needs presentation.h visible, probably through the fixture header that now includes it.

For the tests, the existing assertions should keep pinning their meaning with no expected values changed. That means the counter bonus arithmetic, the HazardCountSprite value of 2 * 10000 after a partial cancel, ZoomMax 2.2, RainbowStart equal to g.FrameTime with the sprite visible, five falling blocks on delivery, and gpOver when no column has room. If any expectation had to move, the event split would have changed behaviour, not just where it is shown.